The balloon tooltips only appear when the control's window is active, because they rely on the style's own tooltip event. When the window is inactive, resting the mouse over a control shows nothing. They should show after the usual delay whether or not the window is active.

Right now AddToolTip clears the control's plain tooltip, sets Qt::WA_Hover and installs the balloon as an event filter. The balloon shows only on QEvent::ToolTip and hides on Leave, clicks, Hide and WindowDeactivate. Qt raises that ToolTip event only for an active window, so an inactive form never gets a balloon. I'll detect rest myself. The control gets mouse tracking instead of WA_Hover, so every MouseMove reaches the filter. While no button is held and the balloon is hidden, each move records the watched widget in a QPointer and the global position, then restarts a single-shot QTimer.

The timer's interval is the style's SH_ToolTip_WakeUpDelay, so it matches the native timing. On timeout I show the balloon only if the control still exists and is underMouse(). The QPointer covers a control that is destroyed before the timer fires. When Qt's own ToolTip arrives in an active window, I stop the timer so the balloon is not shown twice. I also stop it on every hiding event, so a pending rest cannot reopen the balloon after a leave or a click. A test should check three things. First, the balloon appears over an inactive window after the delay. Second, leaving or pressing a button before the delay shows nothing. Third, an active window gives one balloon.